When the program reads a column that is missing from rows that came out of a database, the user only sees "Campo inesistente: <name>". That message names no database and gives no way forward. The error should report the missing column the way other database failures are reported. It should name the database file, suggest choosing another database in the PATH and DB lines of init.ini, and state that nothing was saved.

Right now Recordset::field looks up the column index. For an unknown name it throws a plain basic::RuntimeError, "Campo inesistente: " followed by the name, and it has no record of where the rows came from. Behind that message is usually a database with an older or different layout. The user can fix that by choosing another database, but the message suggests neither the cause nor the fix. DbError already builds the full Italian text with the remedy, so I want the recordset to raise a DbError with Operazione::Lettura, SQLITE_ERROR, the colonnaMancante cause and the file. To make that possible the recordset has to carry the file it was read from. I'm adding a `file` parameter that defaults to "", so that rows the program builds itself still get the old runtime error. Those rows point to a bug in the program, not to a wrong database.

The header change also means DbError has to move out of connection.h into a header of its own that recordset.cpp can include. That include replaces numbers.h, and I still need to check that basic::RuntimeError remains reachable through it. Connection::query must pass its path through when it builds the recordset. The no-current-row error stays a runtime error. A test should open a real file, select * and read a missing column. It should check the exact message text and that diceCosaFare() is true.